On case-insensitive mounts where file identities differ per spelling (FUSE exFAT, for example), the check for whether a folder lies inside the recovery store can wrongly answer no. The store's root needs a mark that is found under any spelling. The mark should go away once the store is empty, but it must never take the user's photos with it.

Today insideFolder compares file identities and gives up when the root's identity is invalid. Under FUSE each spelling of a name gets its own number, so "vyr recovery" is not recognised as the store. I plan to have LaunchFolder write a small marker file into the store's root when it takes its lock. The marker is made only if it does not exist yet, so a second launch leaves it alone. In the destructor the lock is released first, and then the marker is removed only when it is the last entry left in the root. Another launch's lock file, or a folder that is still there, keeps the marker in place. The volume check can then look for the marker under any spelling, and it still needs its own work in that file.

Because of this, the startup test for programKeepsTheGeneralKeys no longer holds as written. When it lists what is left in Documents, the marker now sits beside the exported photo's folders, since the root is not empty. The expected list should include the marker first, at "Documents/VYR Recovery/.vyr-recovery-store". The test should still confirm that no clean-up removed the photos. In the LaunchFolder tests, the stale-folder case also has to expect the marker.